When the folder that holds the port-name file is on a full disk, an end note for the user's next start should go to the user's data folder instead. Whatever notes already sat beside the file must be left exactly as they were, and the next start should still show all of them. Nothing checks this today. Separately, the test for long notes uses one repeated word, so it cannot tell whether the start or the end of a long note is shown. Both behaviours should be pinned down by tests.

The notes tests so far all run inside the test process and work on a real temporary folder. That covers notes shown once, notes that are not ours, long notes and members' notes. None of them can make the folder of the port-name file refuse a write for lack of space. Removing write rights would not do it: tests may run as root, and a refused permission is a different failure from a full disk anyway. Filling a real filesystem is slow and depends on the machine. So I want the fake-filesystem shim, preloaded through `LD_PRELOAD`, with `FAKEFS_FULL` naming the folder it should treat as full.

A preload only takes effect when a process starts, so the write has to happen in a child. I plan to start the test binary itself with `kLeaveRun`, the port-name file and the note "Mine.", and read what it prints. The child should report the path it wrote, and that path must start with the data folder the tests set up as the user's. I pass the canonical path of the work folder, because the shim probably compares resolved paths and a temporary folder can sit behind a link. Under the sanitizers, the ASan runtime rejects a library loaded ahead of it, so I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` already holds. I wait up to 60 seconds for the child. The build still needs to define `FAKEFS_SHIM` as the shim's path and build the shim before the tests. That, and how `kLeaveRun` and `data` are wired in this test, still need a look.

The test needs two rows: no notes beside the file, and earlier notes already there. In the first case nothing may be created beside the file. In the second, the earlier bytes must be left untouched, with nothing appended or truncated. After that, `TakeNameFileNotes` must return the earlier notes followed by "Mine.", trimmed. This pins down that notes are read from both places and that the older ones come first.

For `longNotesShowTheNewest`, the single-note row currently repeats one word 2000 times. Its first part and its last part are the same text, so showing the head would pass just as well as showing the end. I want that row to start with "First words, " and finish with "last words.", so that only the true end of the note matches what the test expects. The many-notes row has 200 copies of one note and stays as it is.

`QProcess` is the only new include needed. I add the new test's slots next to the other notes tests, with a comment saying what the full disk means for where the note goes.